Today QX_APP_HOME is taken as the app container whenever it is set, even if it is a relative path, names a file, or points where no folder can be made. The host then tries to keep preferences, documents, caches and tmp somewhere unusable. It should fall back to the usual XDG location and explain why.

Right now NSDeployedLocations::containerRoot returns QX_APP_HOME as-is whenever it is non-empty. A separate check, checkAppHome, rejects relative paths and paths that are not folders, but it only reports the problem and does not change which container is used. It also misses paths that do not exist yet and cannot be made under the nearest existing parent. I want a single test of "can this be the container" that lives with the locations class. containerRoot will use it to decide, and the startup check will reuse it to explain, so the two cannot drift apart. That means pulling the XDG/home fallback out as defaultContainerRoot, so the message can name the folder actually used.

The check requires an absolute path. It then walks up to the nearest thing on the path that exists, following links, and requires that to be a folder. If the path itself does not exist yet, that folder must also be writable and searchable; if the path already exists, it only has to be a folder. Errors other than ENOENT or ENOTDIR are reported as unreadable. The choice stays per call, so every user of the container agrees. Tests should now point QX_APP_HOME at a real temporary folder, since a fixed "/app" would fall back.